Sorting indices by a 32-bit unsigned key is slow on long inputs. Every comparison reads the key through the index, and on large arrays those reads are scattered across memory. I want the long case to run faster, and everything observable must stay exactly as it is. That means the resulting index order, including how equal keys end up, and the value the seed is left at. Callers and tests depend on this sort following the documented scheme step for step, so any speed-up has to reproduce it exactly, not just produce some sorted permutation.

At present `SortIndicesByUIntKey` runs the shared quicksort directly on the indices. The key-of function is `keys[i]`, so both partition loops and the final selection pass fetch `keys[v[i]]` on every comparison. Once there are many indices, those fetches land all over memory. That is the cost.

My plan is this. At or above a threshold of 4096 elements, I pack each element as a 64-bit value, key in the high half and index in the low half. I sort those with `SortByUIntKey`, whose key-of reads back only the high half, and then unpack the indices. The pivot comes from the same seed step, and comparisons look only at the key, so every comparison and every swap is the same as in the index sort; a swap just moves the index together with its key. The order of ties and the final seed therefore come out identical. I must not compare the whole 64-bit value: that would break ties by index and depart from the scheme.

This only works if the scheme is shared, so the `QuickSort` template moves into a `sort_detail` namespace. That is probably in the header, so that `SortByUIntKey` and this file use one definition; I still need to check that `SortByUIntKey` really routes through it. If `setExactSize` fails, or the count is below the threshold, the function falls back to the old path, which gives the same result anyway.

The test should compare against a plain reference index sort on shuffled indices, not just the identity. It should cover counts of 4095, 4096 and 70000 and key ranges with heavy ties. It should check both the order and the final seed, and also check that element sorts by key follow the same order.